Tests of a driver's teardown have no way to land an interrupt at the moment the driver disconnects it, and no way to deliver pending interrupts "from another processor" while the test thread is somewhere else. Without either, races between the interrupt service routine and removal go untested. Both are wanted so these races can be exercised on purpose.

Today the ktest header offers hooks for SetCancelRoutine, CompleteRequest, SyncEnd and CancelTaken. For the machine running elsewhere there is runDpcElsewhere, which runs the first queued DPC whatever this thread holds. Nothing fires when IoDisconnectInterrupt is entered. Nothing delivers an interrupt independently of the current thread's IRQL either. So a test can't put an ISR between a driver's decision to tear down and the actual disconnect.

I add a Disconnect hook, fired on entry to IoDisconnectInterrupt while the interrupt is still connected, and pass the PKINTERRUPT in HookEvent's interrupt field, as SyncEnd does. The comments on the enum and field need updating to match. I also add interruptElsewhere(), which keeps calling deliverOneInterrupt until none is left. It reports whether any ran, and it leaves the DPCs that the ISRs queue on the queue, so tests drive those separately with runDpcElsewhere. Adding the entry before Count shifts Count, and the out-of-range setHook death test is written in terms of Count. A test should set the hook, assert a line inside it, call interruptElsewhere, and check that the ISR ran before the disconnect completed.